When a document opens, the font's table directory is read from the file again for every table looked up, and again for the glyf-is-last check. These checks can therefore rest on separate reads. The directory should be read and bounds-checked once, and every later check should use that same copy.

Today LoadTables gets the file length, reads the offset table and checks that the directory fits inside the file. Then each locate call runs FindTableRecord(file, tag) and byte-swaps the record, so the file is read once per table. CheckGlyfIsLast also takes the file, so it probably reads the records once more. I want one step that reads the whole directory into host-order records after the size check. It should store the length in fileLength_, and both the locate lambda and CheckGlyfIsLast should work from that vector. The caller of CheckGlyfIsLast has to pass the directory. The in-memory search has to keep FindTableRecord's rule and return the first record with a matching tag.

Once ReadBlock has filled the buffer, ReadU16 and ReadU32 cannot fail, so I can dereference them directly instead of falling back to value_or(0). A file with zero tables gives an empty buffer, and I need to check how ReadBlock handles an empty span. Tests should cover four cases: a cut-off directory, a table lying past the end, duplicate tags resolving to the first record, and glyf ordering judged from the same records that LoadTables checked.